Importing copies the whole old database and the whole text file into memory before any work starts. For large files this costs time and doubles the memory in use. Where the host allows it, the files should be read straight from the operating system's view of them, without that copy. Results must stay exactly the same. An in-place update must not see its input change while it writes. A UTF-8 text must still be converted, and the text file on disk must never be modified. If a file shrinks or the disk fails partway through, the run should fail with a clear message on standard error and status 1, not crash.

Today `readWhole` allocates a block of `size` bytes from the list's `TextArena` and fills it with `readFromStart`. It returns the bytes it got and any error in a `WholeFile`. Both `loadOldDatabase` and `readerOfText` use it. An in-memory `BufferedReader` then reads the records, and their texts are used where they lie in that block. So every byte of both files is copied once, into memory that lives as long as the list. Mapping the file read-only would give the same view with no copy. The platform layer now offers `mapFile`, which uses MAP_PRIVATE with MAP_POPULATE where the system has it. It returns nullptr when it cannot map, so falling back to a read is always possible.

I'll replace `readWhole` with `wholeFile`. It first builds a `MappedFile` into a `unique_ptr` the caller owns. If that maps, it returns a view of the mapped bytes with error 0. Otherwise it drops the mapping and reads exactly as before. The mapping has to live as long as the bytes are used. For the database it goes into `OldDatabase`, next to `bytes`. For the text it is a `textMapping` declared in `importDatabase` before `textReader`, so it is destroyed after the reader. Size zero gives nullptr from `mapFile`, so an empty file takes the read path. On Windows and on the web page `mapFile` always returns nullptr, so nothing changes there.

The in-place case cannot be mapped. When the output is the old database itself, the file gets written while its old records are still in use. A private mapping of pages not yet touched would show the new bytes. So when `old.inPlace` is set I read into a list-owned block directly, as today, and only map when the output is another file. I could have made `wholeFile` take a flag, but spelling the read out at the one call site keeps the reason next to the check.

UTF-8 conversion rewrites the text where it lies, and a mapping is PROT_READ. The old code ran `convertUtf8Text` on every error-free text. Now a text with an error, or one that doesn't start with `kUtf8Mark`, goes straight to the reader untouched. A UTF-8 text that was mapped is first copied into `storage` and converted there. Only texts that need conversion pay for a copy, and the file is never written through. A read error still reaches the reader, which reports it where the bytes run out, as before.

A mapped file can fail late. If another program truncates it, or the disk fails, touching a page raises SIGBUS, not a read error. The POSIX handler now takes SA_SIGINFO and asks the `onReadFault` handler whether the faulting address belongs to the run. If it does, the handler writes the failure text, runs the exit handler and exits with status 1. So each `MappedFile` carries its message: `kErrorReadingDatabase` or `kErrorReadingText`, then `kMappedByteLost`, then a newline. I still need to confirm that `MappedFile` registers its range with the fault handler and unmaps in its destructor, and that the handler is installed before any mapping is touched.

Tests should check that an import from a mapped database and text gives byte-identical output to the read path. An in-place update should still come out right. A UTF-8 text file should convert correctly and be unchanged on disk afterwards. Empty files and files without the byte-order mark should behave as before. A file truncated while mapped should give the combined message on standard error and status 1, with the exit handler's cleanup done.